When an account is added or modified in the mail account window, a value longer than its field in the account file can hold gets silently cut. The save should instead be refused with a warning that names the field and its byte limit, so that no account is stored truncated without the user knowing.

The account file keeps a fixed width per field, and Fields() gives each field's name and width. On_Add_Account_Click and On_Modify_Account_Click pass the six box captions straight to Append_Record or Replace_Record. So an over-long value either gets cut to fit or the save fails with only the generic Not_Saved_Text. Neither tells the user which value is too long. I am adding Too_Long_Text(values) next to the other message helpers. It compares each value's byte size with its field's width and names the first field that overflows, with the limit. Because the text is GBK, the message notes that a Chinese character takes 2 bytes. It returns an empty string when every value fits.

The loop is bounded by both sizes, so a short vector cannot overrun. The window gathers the values once, runs this check before any write, and for modify also before Go_To_Record, then shows the message in a warning box. Tests should pin down three things. A value exactly at the width is saved. One byte more is refused and the record is left unchanged. The message names the first overflowing field.